Symbolic link targets are lost once the server answers from an index backend rather than a raw ArchiveIndex. MATCH replies should carry each link's LINK-TARGET whether the in-memory or the PostgreSQL index serves them, and the target should survive when a host's listing is replaced.

Today the reply writer finds a link target by pointer arithmetic: it takes the entry's offset in index.entries and looks that up in index.link_targets. That only works while the reply code holds the ArchiveIndex itself. Replies are now built from IndexLink values that come through the backend, so the target has to travel with the link. IndexLink gets a link_target string, and the writer emits LINK-TARGET only when that string is non-empty. In this file, link_of copies the target from link_targets using the entry's position. MemoryIndex::replace_host rebuilds entries through into.add, so positions move. After each add I re-key the target on the new entry, into.entries.size() - 1.

The PostgreSQL side needs a link_target column, default empty, written by the COPY and read back by the match and directory queries. A test should build a MemoryIndex from a loaded tree that holds a symlink and check that the MATCH reply names the target.